The fuzz test for loading held-window records after a crash only covers a registry that stays still while it is read. Another program can rewrite a value between the size query and the data read, for example by lengthening a record's title. The loader then finds more data than the size it was told. Today nothing checks that the loaded title still comes back exactly as stored in that case. The test should make such mid-read lengthening happen, a few times per input. It should still require exact texts, correct numbers and that every opened key is closed.

Right now the fuzzer builds the Held key's records from the input and calls HeldWindowStore(kProgramKey).Load(). It then checks each record with CheckRecord and checks that fakereg::OpenHandles() is zero. The fake registry never changes between calls, so a reader that trusts the first size it gets back is never caught out. The case that needs testing is a concurrent writer growing a text value, most likely the Title, after its length has been reported. A correct read must grow its buffer and try again, and it must never hand back a cut-off or mixed text.

To make that happen I hook into the read path. I install a probe with SetRegistryReadProbe from settings/RegistryRead.h. The probe is called with the key, the value name and the attempt number. When the name is "Title" and the attempt is below a count taken from the input (0 to 3), it calls a new fakereg::Lengthen. That function adds 200 CJK units before the terminator, if there is one, and does nothing for a value that is missing or is not text. Putting the count in the input lets the fuzzer cover no interference, a single retry, and several retries in a row. Since later attempts are left alone, a reader that retries does finish. I am probably relying on the retry limit in the read helper being above 3, and that still needs a look. Non-ASCII characters also exercise the UTF-8 conversion, because the size in bytes grows faster than the number of characters.

The header comment needs updating to say that texts stay exact even when the title is lengthened between reads, and that every key opened is closed. The expected title in CheckRecord must be read from the store after the load, so the check compares against the lengthened text. I still need to confirm that it does.